The runner's OS release table is read and parsed eagerly whenever the process starts, even when nothing consults it. It should be read only when first needed and then reused, so that startup does no needless work. Tests must still be able to preset or reset it.

Today `osRelease` is a plain global `utils::OsReleaseTable` that callers such as `VESK::Supported` read directly. Filling it happens elsewhere, probably at startup through `readOsRelease`, so every run pays for reading `/etc/os-release` whether or not the VESK limiter is ever probed. I will turn the global into a `std::optional` and add an accessor, `runnerOsRelease()`. On first use it fills the optional from `readOsRelease()` and then returns the cached table. A one-shot init guard would be simpler, but tests need to set the value, and an optional lets them either preset a table or reset it to empty to force a fresh read.

`VESK::Supported` switches to the accessor. `MainTest` now assigns `utils::OsReleaseTable{}` explicitly, because brace assignment to the optional would be ambiguous or would clear it. An empty table means "read, nothing found", which differs from "not read yet". The test resets `osRelease`, writes `/etc/os-release` with `ID=orvane`, and checks the result. It then rewrites the file with `ID=debian` and checks that the accessor still returns `orvane`, which proves the file is read only at the first call.